Chunk uploads for a single video are effectively handled one at a time on the server. Every incoming chunk holds the upload lock while its data is written to disk, so parallel chunks, even for different videos, wait on each other's writes. Chunked upload throughput should scale with parallel chunks, so it can hold up against a plain single-request upload.

Today `VideoUploads::chunk` takes `m_` right after validating the parameters and keeps it until it returns. That span covers the session lookup, the size checks and the whole `pwrite` loop. Chunks land at their own offsets in `s.fd`, so nothing about the writes themselves needs serializing. Only `sessions_` and the stored-range bookkeeping in `s.add` and `storedBytes` do. The fix is to hold the lock just long enough to find the session, copy its `shared_ptr`, write with the lock released, and then lock again before `s.add` and the completion check. Copying the `shared_ptr` instead of keeping a reference probably keeps the `Session` alive if it is dropped from the map while a write is in flight. I still need to confirm that `s.length` and `s.fd` never change after creation, since they are now read without the lock.

A test should send many chunks of one video concurrently and check that all bytes arrive intact. It should also check that only a complete video gets 202, and that a resent chunk after completion still gets 202. The upload benchmark gains an init trace and a memory-backed data directory, so disk stalls do not mask the gain.